The default font that CDC falls back to hard-codes FW_BOLD at the call site, so its weight is not stated next to its height in CFont. Callers and tests that need to match the default font's weight must repeat a literal. The weight should live in one named place beside kDefaultHeight.

Today CDC::CurrentFont, on first use when no font is selected, builds m_defaultFont with CFont::kDefaultHeight but passes FW_BOLD directly, along with kSystemFontName. The height is already a named constant in CFont, documented as the cell height of the default font, but the weight is not. Any other code that wants to reproduce or check the default font's look has to know that FW_BOLD is the magic value. I'll add a constant to CFont beside kDefaultHeight, set to FW_BOLD and commented as the weight of the default font, and pass it here instead of the literal. Behaviour stays the same because the value is unchanged.

Other call sites are moving away from per-file face and weight literals too. Those are the small-font helper and the intro title font, which now use shared face and weight names. So this fits that cleanup. The text tests probably should cover bold resolution for more faces. One case is "Small Fonts" at FW_BOLD resolving to DejaVuSans-Bold.ttf. Another is bold italic Arial resolving to LiberationSans-BoldItalic.ttf. The existing kSystemFontName at FW_BOLD entry, which resolves to DejaVuSans-Bold.ttf, should stay as it is.